Large sliding-puzzle grids are solved well short of their best today. A 5 x 5 grid, and every grid with both sides at least 5, is reduced line by line down to a small final region, and the answers run far longer than needed. We want these grids to finish in a near-shortest way, still within reasonable build time and memory. If the search fails, or a cached table file turns out wrong or useless, the solver should still return a valid answer and repair the cache on its own, not fail for good.

Today `isOptimal` treats any grid that `PatternSet::partition` can split as one to solve optimally. `finalRegion` shrinks the longer side until a 4 x 4, 3 x 5 or 5 x 3 region remains, and that region is solved exactly. Nothing larger gets tables, so a 5 x 5 grid is worked down line by line. I want grids with both sides at least 5 to stop at their last 5 x 5 region. That region is then finished by a beam search over 5-5-5-5-4 additive tables, which costs about 1.1 times the shortest way. An exact search on 5 x 5 would be too slow, so the beam is the trade-off. `isOptimal` must therefore also require columns times rows of at most 16, so that 5 x 5 is not labelled optimal. The wide finish sits behind a tuning switch. The class comment has to state the ratio, the roughly 17 s of processor time, and that the 5 x 5 tables are built one after the other on two threads.

The 5 x 5 tables are large, so a build can fail, for instance when memory runs out. An exception must not leave the async task, so a failure becomes an empty table set. `startBuild` now drops a finished build that failed and retries it on the next request, except while stopping. If the beam finds no way, the region falls back to line-by-line reduction down to 3 x 3.

The cache is the other risk. A file can pass its checksum and still hold tables that give no answer or a wrong one. I add `dropCachedTables(columns, rows)`. It forgets the tables that came from the cache, deletes their files, and returns false when none came from the cache. `solve` then retries once: if the first answer is missing or fails `replaysHome`, and cached tables were used, it rebuilds and tries again. The cache also gains a version and value checks on load. Tests should pin down that a corrupted or wrong cache file is deleted and rebuilt, that a failed build is retried, that a 5 x 5 grid still replays home, and that `isOptimal(5, 5)` returns false.